The code that finds which ring slot holds a node's count from some number of steps ago is written out twice in WalkCounter. It appears once when returning a pointer to a count and once when an edge's reading position is set up on activation. The two copies have to agree. They should share one definition, so that a later change to the ring layout cannot update one and miss the other. Behaviour and results must not change.

Right now countAt works out the slot as latest minus stepsAgo, or latest plus ringSize minus stepsAgo when that would go negative. It adds ringBegin and multiplies by m_width to return a pointer. activate repeats the same conditional for each edge with stepsAgo equal to length minus 1. It stores ringBegin plus slot as a count index in m_reading, along with the ring's begin and end. So the slot arithmetic lives in two places, and only one of them scales by width. I'll add a private const countIndex(node, stepsAgo) that returns the index in counts, meaning ringBegin plus slot, without the width. countAt becomes that index times m_width, and activate calls countIndex directly.

The split is at the counts-versus-words boundary because activate needs a count index, not a word pointer. Returning a pointer and dividing back would be clumsy. Edge cases stay as they are. latest equal to stepsAgo takes the first branch and gives slot 0. The wrap branch relies on stepsAgo being less than ringSize, which is the same assumption as before. While I'm in there I'll realign the member comments and reflow a few long expressions, with no semantic effect. Tests should show that walk counts and the m_reading positions are unchanged, including for edges whose length wraps around the ring.